The synoptic map window only shows the rotation summary: photographs placed and share of the map seen. Nothing tells the user how to read the image. The window should state the axis orientation (longitude and latitude) and the degrees per pixel so the map can be interpreted.

Right now `SynopticCommand::run` builds the `SynopticView` with `toQString(synopticSummary(*made, m_separator))` as its summary text. That text describes coverage only. It says nothing about which edge is 360° of Carrington longitude, which way latitude runs, or the angular step of a pixel. I could give the view a second label, but the view already has a summary field, so appending to that string is the smallest change. I put a grid description on a new line, built from the map itself, with the same decimal separator. I must compute the text before `std::move(*made->map)` hands the map to the view.

The step shows as a plain integer when it is whole and with the locale separator when it is not. The test should check that a one-degree map's summary starts as before and ends with ", 1° par pixel.".